When a script's handler on an FTP client hook raises something, such as an abort or an exit, the client treats it as its own failure. It may fire OnFailure, let OnCommandError ignore it, or leave a disconnect half done. The fault should reach the caller unchanged, and only after the client has cleaned up.

Right now the FTP hook aliases (TFTPCommandEvent, TFTPErrorEvent, TFTPListLineEvent) are plain TEvent. Anything a handler throws unwinds through the FTP command code like any other exception. The client's failure paths can then catch it, run OnFailure or OnCommandError, and let an ignore swallow it. The socket layer now has TClientEvent, which wraps whatever a handler raises in EHookFault and passes an existing EHookFault through as is. TCleanupSteps keeps a disconnect running to the end before it raises the first hook fault again. The socket and HTTP hook aliases already use TClientEvent, so the FTP ones should too. Inventing a separate FTP-only wrapper would be the wrong move.

Retyping the aliases is not enough on its own. The FTP command and disconnect paths still need checking: they must rethrow EHookFault rather than turn it into a command failure, and Disconnect should probably run its steps through TCleanupSteps. The test should pin these down. A status hook that throws on the CWD command must surface as EHookFault whose Rethrow gives the original value, with neither failure hook called. A fault raised during logout must still leave the client disconnected with Handle back at INVALID_SOCKET.